The host UI widget classes (dockable trade panels, base widgets, line edits, dock manager, message boxes and others) are not exported from their library. When that library is built as a shared library, code outside it cannot link against these classes. They should be usable across the library boundary.

Right now ITradeDockableWidget and its siblings in the host UI headers are declared with no visibility or dllexport annotation. With a shared build, especially on Windows or with hidden default visibility, client modules get unresolved symbols. That covers constructors, the vtable and the moc-generated staticMetaObject. ITradeDockableWidget derives from GU::CBaseWidget and GU::IDockableWidget, so the bases need exporting as well. I am going through every public class and struct in the UI headers in one pass, including CDockWidgetInfo, which the constructor takes by reference, and the plain record structs.

I am using a generated export header, lwhost_ui_export.h with the LWHOST_UI_EXPORT macro, rather than hand-written ifdefs in each header. That header probably comes from CMake's generate_export_header. The build files still need a look: they must generate the header, put it on the include path, and define the export symbol only while building the library itself. A test should link a small executable against the shared library, construct an ITradeDockableWidget subclass, and check its qobject_cast and metaObject.